Each test folder carries its own copy of the "wait for the next modal dialog and act on it" polling loop. The EQ cloud page fixture has one of these copies, and it still includes the old cloud-specific toast header. The wanted outcome is for this fixture to use the same shared modal helper the other page tests use, and to pick up the shared page toast.

At the moment `EqCloudPageFixture::whenModal` builds its own heap `QTimer`. The timer ticks every 5 ms and checks `QApplication::activeModalWidget()` for a `QDialog`. It gives up once its tick counter reaches 2000, which is about ten seconds. It then deletes itself and runs the action only if a dialog showed up. This is the same loop the device-page driver and the window tests each carry. Those now go through the shared `ModalWatch::whenModal<QDialog>`, so I'll point this fixture at the same helper. I'll pass 10000 ms to keep roughly the same ten-second bound. The return value can be ignored, because the fixture never reports whether a dialog was seen. The old loop did not check visibility. The shared helper probably does, since the window-test version it came from matched visible modal widgets only. For a dialog opened with `exec` that should make no difference.

Once the helper is in use, `<QTimer>` is no longer needed. The old `EQCloudToast` include gives way to the shared `eq/PageToast.h`. `toastText()` may need a look to confirm it reads the new toast correctly. Existing cloud page tests that answer dialogs should keep passing. A test that never opens a dialog should still finish without the action firing.